When the plant link's outbox file on disk ends in a partial record, for example because power was cut mid-write, the operator gets no notice of it. The status log should say that the outbox file is damaged and how many messages were kept. Every complete message before the damage should still wait for delivery, so no whole message is silently lost.

The test builds an outbox file from PlantOutboxHeader and three PlantOutboxMessageRecord entries. Then it cuts the last 5 bytes, so the third record is incomplete and the first two are intact. With nothing listening on the port, nothing can be sent. Afterwards PlantLink().waiting() should be 2, and a log line should start with "MQTT: outbox file damaged after " and contain "2 messages kept". I am not sure how the loader handles a truncated tail today. It may stop quietly, or it may throw away the whole file. Either way the operator learns nothing. The loader probably needs to tell a clean end of file apart from a short final record, keep every record that parsed, and log through the status-box path.

I pin the message text only by its start and by the kept count, so the wording after "after " (a byte offset or a record number) can stay flexible. The count has to be the number of messages actually loaded, so that it agrees with waiting(). The cut falls inside the third record, and that is the case the test covers. A cut inside the header is a separate edge case and still needs a look. WaitWithEvents with a timeout of 2 keeps checking the log while the asynchronous load has time to finish.